When a play run uses --jitter-us, the explanation of why the driver's ring ran out treats the jitter as a fixed extra delay. It reports a worst-case completion time, and it states a --latency-ms limit "with that --jitter-us" that the run never actually showed. Jitter is drawn per delivery, so those numbers can be wrong. With jitter, the message should report how late completions really reached the driver in that run. The "ring keeps up to" hint should not claim a latency limit that jitter makes meaningless.

Right now LateCompletionsText decides whether the bus's timing ran the ring out by comparing LatencyMs - 1 plus JitterUs/1000 against the time queued behind a transfer. It then prints "reached the driver up to" that sum. RingKeepsUpText subtracts the whole-millisecond jitter from behindMs and reports a --latency-ms bound "with that --jitter-us". Both treat jitter as a constant offset. It is really drawn per delivery, so the worst case may never happen in a given run. The integer division also drops sub-millisecond jitter from the decision.

I want the declaration to take a latestMs argument: the longest time after its transfer ended that a completion on the stream's endpoint reached the driver. With jitter, whether timing ran the ring out comes from latestMs >= behindMs, and the text prints that measured value. Without jitter the existing bound LatencyMs - 1 >= behindMs still holds and stays as it is. For RingKeepsUpText I won't invent a bound. With any jitter it says the run's delays decide rather than a --latency-ms limit. The header comments need updating to match.

The caller in RunPlay has to supply latestMs. It probably comes from the bus's latest completion for the endpoint, converted from ticks to ms, and 0 when there is no endpoint. A test for the jitter case should pin the new wording, "each up to ... us later (--jitter-us); the latest reached the driver", and not the exact figure, since that depends on the run. The non-jitter and ASIO cases should keep their current text.